While a folder scan is filling the file list, the window keeps serving events, and the three exports (HTML, Excel and playlist) stay offered. If someone exports before the rows are all in, the file that gets written looks like a listing of the whole folder but holds only part of it. The exports should be unavailable while a scan runs and come back once the list is complete. The other commands offered during a scan (undo, refresh, subfolders, settings, columns, sorting) should still run cleanly, and the list should be whole when the scan ends.

The file list learns about the scan through a set of callbacks it receives at construction: ScannedFolder, Subfolders, ShownFolder and Rescan. None of them reports whether a scan is in progress. TExportCommands registers its three export actions with context.Commands.On and nothing else, so those actions are always enabled. The scan pumps events, probably so the progress bar and the rest of the window stay responsive, and that means a user can trigger an export halfway through. The export then walks whatever rows already exist and writes them out as if they were the folder's complete contents.

The fix is to have the exports ask whether a scan is running. I'm adding a Running callback to TFileList's scan struct and a ScanRunning() accessor that returns false when the callback is unset, matching how Subfolders behaves. TForm1 supplies it from m_scan && m_scan->Running(). In TExportCommands, an OnUpdate handler for each of the three names sets the action's enabled state to !m_files.ScanRunning(). I could put a guard inside each Execute and return early, but the action would still look available and clicking it would silently do nothing. Driving the enabled state through the existing update mechanism matches how the command table already handles availability. The file list is the natural owner of this query because the export commands already hold m_files.

Enabling through OnUpdate only changes anything when the commands are refreshed. The test therefore calls window->Commands().Refresh() before it records what is offered, and after the scan it checks that ActExportHTML is enabled again. That check depends on an update pass running once the scan finishes, which Idle() probably triggers. ActShellDelete and ActRename are expected to be off as well. Those probably stay disabled because nothing is selected yet, not because of this change, but that still needs a look.

The main test triggers every enabled, named, non-menu action when the progress bar first reaches 1, in sorted order. It skips ActBeenden, because closing during a scan has tests of its own. A timer rejects any modal dialog that opens. Before the scan, the test saves one tag, so undo is offered and must restore b.mp3 byte for byte and leave the undo count at zero. Afterwards the model has to hold all four rows, whether or not the subfolder toggle ran, and ScanRunning must be false. The test also asserts that undo, refresh, subfolders, settings, columns, sort by title and the title column were all offered, and that the three exports plus delete and rename were not.

To write this test I need PBWarten to be reachable, and window->Panel(), Saver() and ScanRunning() to be exposed. The test also includes editpanel.h, tagsaver.h, QDialog, QTimer and QProgressBar. The waiting uses QTest::qWaitFor with a 10000 ms limit, so a scan that hangs fails the test instead of blocking it.